The import step currently does everything in one pass. It reads a VCF or PLINK set, assigns the pools, builds the SNP table and writes the annotation file, the genotyping files and analysis.txt into an output directory. The report command now needs the same imported cohort loaded once, in its own process: the samples, pools, table, X numbering and placeholder, and file names. It uses these for its checks, for the velmora run and for relabelling, without first writing an import directory to disk and reading it back. The import command's behaviour and its report text should not change.

Today runImport does both jobs. It opens the source with openVcf or openPlink, chooses the map, assigns pools, refuses repeated names, and prints the source and map lines. It then reads the SNPs into a SnpTable and finalizes it against a SkipTally. After that it runs the chromosome and limit refusals, works out xNumber, and settles the X placeholder. Only then does it create the OutputDirectory and write the annotation, the genotyping files and analysis.txt. Everything the writing half needs lives in locals: samples, pools, table, xNumber, placeholder, pooled, fileNames, the genome build, and the source and map descriptions. The later comments call source->describe() and map.describe() again.

The report command wants the cohort in memory. Every refusal belongs before anything is written, and the loaded cohort's checks count among those refusals. As the code stands, the only route to that state passes through writing files, so the reading half has to be reachable by itself.

I'll split runImport at the point where writing starts. A readImport function does everything up to computing fileNames and returns an ImportedCohort holding the results. runImport then calls it and does only the writing. One alternative is to hand the report side an already-built OutputDirectory, or to make it parse analysis.txt, but that is the round trip through disk this work is meant to avoid. Another is to pass callbacks into runImport, which would tangle the two halves. Returning a plain struct keeps the order of refusals exactly as it is. The report stream still receives the same lines in the same order, because readImport takes the same std::ostream.

The struct has to own its data. The VariantSource and MapSource are local to readImport and die when it returns, so their describe() strings must be captured as strings, along with the optional genome build. samples becomes a copy of source->samples(), not a reference into the source. Inside readImport I keep local references named samples, pools and table that point into the cohort, so the existing calls read the same. table is now assigned from SnpTable(samples.size()) rather than constructed in place, so SnpTable must be move-assignable and default-constructible as a member; that still needs a look. recordsRead goes into the struct as well, since the report side may want to show it. xNumber still comes from counts.autosomes.rbegin(), after the refusals that presumably ensure autosomes exist.

In the writing half, source->describe() becomes cohort.sourceDescription, map.describe() becomes cohort.mapDescription, and build becomes cohort.build. The "written:" count becomes cohort.samples.size() minus cohort.pooled.size(). The header needs the ImportedCohort declaration and readImport. Alongside this, writeAnnotation is split so that annotationText returns the text without touching a file, which lets the report side build the annotation in memory. As a result, the annotation writer no longer flushes in chunks of kFlushBytes; the whole text is built and then put once. That raises peak memory on very large tables, which I accept.

A test should check that running the import still produces byte-identical annotation.txt, genotype files, analysis.txt and report text for both a VCF and a PLINK input. That includes the genome-build comment when a build is present and its absence when it is not, and the X placeholder line. It should also call readImport directly. The test should confirm the cohort's pooled order is patients then controls, that fileNames lines up with pooled, and that the same refusals (repeated names, limits, Morgans) are thrown without any output directory being created.